The tray chart's Y axis can show raw amounts or a percentage of the normal level, but never an application rate. For a sheet with units (tray area, amount unit), users want the chart scaled in kg/ha so it reads directly against their target rate.

Today ScaleYAxis takes the normal level only when PercentScale is 1. If that level is positive, it sets YScaleFactor to 100 over the level and sizes the axis from 125 percent of the peak, rounded to tens plus 10. Otherwise it takes the later branch, which I expect leaves amounts unscaled. I want a third scale mode, PercentScale 2, that uses the kg/ha factor the sheet's units give through KgPerHaPerUnit(Units). Because that returns an optional, a sheet without units falls through. The level is also 0 in that mode, so it ends up in the same later branch and should look as before.

The kg/ha branch has to come first. It mirrors the percent sizing: YScaleFactor is the factor, and the axis is peak times factor times 1.25, rounded to tens plus 10. Unlike the percent path, I skip the half-even rounding step. Tests should check the axis top and YScaleFactor for a known peak and factor, and check that mode 2 on a sheet without units matches the old output.